When an instrument acknowledges a write and an interrupt then cuts the read-back short, the history file records the write as failed. The instrument does hold the new settings, and the reason given says so. The history entry should record it as written, so the log matches what is on the device.

recordWrite maps the write result to a history result. Today it gives Written only when the write was both written and verified. It gives Differs when it was written and the outcome is Done, and Failed for everything else. A write that the instrument answered, followed by an interrupt before the read-back, therefore falls through to Failed. The reporting side now states "written, not read back" for exactly the case r.written && !r.verified && outcome Stopped, so the history should agree with it.

I am widening only the Written branch, to written plus either verified or Stopped. Differs stays tied to a finished read-back that disagreed. An unacknowledged or failed link still gives Failed. I am not adding a separate history result, because that would probably mean changes to the history format.

A test should interrupt between the write's answer and the read-back, then check that the history line says Written. It should also check that the reason is kept.